The library's diagnostics on standard error are written piece by piece. A fault report, a "text argument N is null" notice or a "response carries no return element" message can be split into fragments, and when several threads or other parts of the host process write to stderr at once, the fragments get mixed into unreadable output. Each diagnostic should reach stderr as whole lines in a single write, flushed right away. The wording should stay the same, so anyone reading or grepping the logs sees clean, intact messages.

Today each diagnostic is a chain of `<<` operations on `std::cerr`. The exportName, the endpoint from `CurrentEndpoint()` and the fixed text all go in as separate inserts. `std::cerr` is unit-buffered, so each insert probably turns into its own write. `ReportFault` is the worst case. It writes a header line, then lets `proxy_->soap_stream_fault(std::cerr)` write straight into the stream, and only then flushes. The header and the gSOAP fault text can be split by anything else writing to stderr in between. The null-argument check in `DataCall` and the missing-`return_` branch have the same piecewise pattern.

I'll give the anonymous namespace a single helper that takes finished lines as one `std::string`, inserts it once and flushes. Every message is then built completely before it is written. For `ReportFault`, I'll point `soap_stream_fault` at a `std::ostringstream`, then append its text after the header so both go out together. I could have put a mutex around the existing `<<` chains instead. But a mutex only orders writers inside this library, not the host or other libraries sharing stderr. Building the whole message first and inserting it once makes interleaving much less likely with fewer moving parts. The index in the null-argument message is a `size_t`, so it needs `std::to_string(k + 1)` once it becomes string concatenation, and the file needs `<sstream>` and `<string>`. The message text, including the newlines, must stay exactly as before.

A test should trigger each of the three paths and check that stderr holds the expected lines unbroken. For a fault, the gSOAP fault description should follow the "skelvin: X failed (endpoint)" line directly. A concurrent test with several threads hitting null arguments would show that the lines stay intact. The return values (0 in these paths) and the `proxy_->destroy()` call must not change.